When a terminal reply lands in the buffer that held its request, ReadTerminalReply reads past the response's own length. It picks up leftover request bytes as reply text, and it ignores zero-length responses. The reply should be taken only from the response's own bytes.

Today ReadTerminalReply checks that Payload()[0] is TerminalRequest. If Payload()[1] is nonzero, it copies text from Payload()+2 until it hits a zero byte or TerminalTextCap, and it never consults Length(). A response is copied over its request, and only the response's `length` bytes are written. So an unterminated "OK" runs straight into the request's remaining text. A length-2 response still reads stale bytes from index 2 on. A length-0 response is judged by the request's marker byte.

I'll reject Length() < 1 up front and clamp the length to MaxPayload. Text is read only when the length is above 2, and the scan stops at whichever comes first of length-2 and TerminalTextCap. I'm bounding the existing loop rather than requiring a terminator, because replies can legitimately fill the payload without one. The header comment should say the text comes only from within the length. Tests should cover three cases against a longer request: a length-4 "OK" reads as "OK", length 2 gives an empty string, and length 0 returns false. The existing 200-'z' case should keep passing.